The summary printed after the frame-effect benchmarks lists rows in whatever order results arrive, so when repetitions run interleaved the sizes and effects come out jumbled, and the memcpy floor for a size is not next to the effects measured against it. The header also doesn't say which pixel ratio or window alpha the numbers assume. Group the summary by frame size with memcpy first in each group, state the pixel ratio and window alpha in the header, and also measure pixelate on a 4K screen at twice the pixel density, as blur already is.

Today `SummaryReporter` records each benchmark name in `order_` as results come in and, in `Finalize`, walks that vector to print the median wall and cpu milliseconds per frame and the ratio to the memcpy of the same size. The order is only as good as the arrival order. With repetitions run interleaved, which the runs here probably use, arrival order is no longer registration order, so the table mixes 1080p and 4K rows and the memcpy baseline can land anywhere among the effects. That makes the table hard to read, even though each ratio is still looked up by size.

I'll sort `order_` at the start of `Finalize`, before printing. The key is a tuple: first the size part of the name (everything after the first '/'), then whether the name does not start with "memcpy/", then the full name as a tie-break. Because false sorts before true, memcpy comes first within each size, and the effects follow alphabetically. "3840x2160@2x" is its own size string and sorts right after "3840x2160", so the high-density rows form their own group after the plain 4K group. I need to check how the ratio lookup in the loop treats the "@2x" suffix, because there is no memcpy registered under that size. The sort doesn't change that, but the new pixelate row hits the same path as the existing blur row. `std::sort` needs `<algorithm>`. `std::make_tuple` comes from `<tuple>`, which I should confirm is reachable and add explicitly if not.

The header line should say what the numbers assume. Most rows run at pixel ratio 1, and only the rows marked @2x run at 2. The window alpha is `kWindowAlpha`, which I'll print with one decimal. That format needs it to be a floating-point constant, so I'll confirm its type.

For the new case, pixelate at 3840x2160 with pixel ratio 2.0 mirrors the existing blur@2x entry. Registration is the awkward part. The `add` lambda lives inside the size loop, so the @2x blur entry outside the loop repeats the whole chain by hand: millisecond unit, 15 repetitions, aggregates only, min time 0.05. A second @2x entry would copy it again and invite drift. I could hoist the generic lambda above the loop, but a small free function template, `registerFrame`, taking the name and body, reads better at namespace scope and makes every entry go through one configuration. Each body is a distinct lambda type, so a template keeps `RegisterBenchmark` receiving the callable directly.

The loop keeps registering memcpy, dim, blur and pixelate for 1920x1080 and 3840x2160 with pixel ratio 1.0. Only the call site changes, and the capture of `w` and `h` by value stays.

To check the result, run the binary with interleaving on and confirm the summary prints 1920x1080 first, then 3840x2160, then 3840x2160@2x, with memcpy leading each plain size and effects alphabetical after it. The header should show the alpha value. The pixelate@2x row should appear with the same repetition settings as blur@2x, and its ratio should come out sensibly or be handled the same way as blur@2x's. A second run should give the same order regardless of how the repetitions interleaved.